The end-to-end test for Ctrl-C ending a continuous read run with its summary is flaky on busy machines. Sometimes the run ends abruptly without the expected summary output. The test should reliably check that a single interrupt produces a clean exit with the summary.

The test runs "read --continuous --format json" under "timeout --preserve-status -s INT 1". It expects exit code ExitSuccess and a non-empty set of output lines. Without --foreground, timeout sends the signal to the child and also to its own process group. If the child lands in that group, which is probably what happens through the way ProgramRun launches it, it can receive SIGINT twice. The program likely treats a second SIGINT as "stop immediately", so a second one arriving while it is still writing its summary cuts the summary off. On a lightly loaded machine the two signals probably fold into one before the handler runs. Under load they arrive separately.

Adding --foreground makes timeout signal only the child, which is the single Ctrl-C the test means to simulate. I'd rather do this than change the program's double-interrupt behaviour, because that escalation is probably intended for real users. The assertions stay as they are. The comment at the call explains why the flag is needed, so nobody removes it as clutter.